The canvas implementation file does not follow the project's clang-format layout. Several single-statement functions are written on one line, such as AttachHandle, TextWidth, TextHeight and Refresh. In Deselect, the nested conditional that picks the current pen, brush or font handle is wrapped by hand, not aligned the way the formatter lays it out. Any tool-driven reformat therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now the file mixes layouts. Trivial forwarding functions like AttachHandle calling SetHandle, TextWidth and TextHeight reading TextExtent's cx and cy, and Refresh calling DeselectHandles all sit on single lines. The other source and test files are being brought to the same style in this pass. There, short bodies are expanded onto their own lines, one-line for loops break their body onto the next line, long expressions wrap at the column limit, and trailing comments use a single space before the slashes. So the configuration evidently does not allow short functions on one line, and it aligns the operands of chained ternaries.

The fix is purely mechanical. I expand each one-line function body and re-lay the chained conditional in Deselect so each branch value lines up after its `?`. The `: font_.CurrentHandle()` falls into the last column. I deliberately do not touch logic. The kind, stock and mine selection and the check that only swaps in the stock object when our handle is still current stay byte-for-byte equivalent. I am not tempted to refactor that triple ternary into a switch here, because mixing a style pass with a behavioural edit would defeat the point.

Nothing else needs editing for this file beyond running the formatter over it. There is no new behaviour to pin down. The existing canvas and bitmap tests, including the leak and deselection checks, should pass unchanged. The useful check is that rerunning the formatter on the file afterwards is a no-op.